The main window reads every listed file twice: the duration check uses its own background reader, and the warning about ID3v2 titles uses a separate background thread. One background read per listing should serve both the duration marks and the ID3v2 title warning, so files are opened once and the two warnings stay in step.

Today the TrackListCheck owns a FileFactsReader. It starts a read from Check when a line carries a duration and readOfListing_ differs from the listing's ReadCount. Separately, the window keeps id3v2Titles_, its own QThread and a cancel flag. I want the window to own one reader and hand it to the check by const reference. So the reader itself has to remember which read of the listing it last started. ReadListing returns early when startedRead_ equals listing.ReadCount(). Otherwise it stops the old worker, records the count, and copies the directory and the names into the new thread. Stop clears startedRead_, so a read that was interrupted by Stop can start again later.

I rename Read to ReadFiles so it is not confused with the new entry point. Elsewhere, TrackListCheck gains WantsFacts and drops its FactsArrived signal. The window connects to the reader's signal and calls ReadFileFactsWhenNeeded after each rebuild and each listing update. A test should check that calling ReadListing twice with the same ReadCount does not restart the worker, and that calling it after Stop does.